The app can be driven from the keyboard, but its alerts do not yet behave the way a keyboard user expects. Return should take each alert's default button. The one exception is erasing a drive: only "Create Now" itself may do that. Escape should take the choice that changes nothing. After an alert closes, focus should land on whatever the user will do next. The English keyboard-only walkthrough should check all of this, along with two alerts it skips today: the refusal when the chosen application is not an installer, and the question asked when creation is being stopped.

The keyboard test walks the English flow once, straight through. It tabs to the picker button, presses Return, and types the installer's path into the picker's name field. At the progress ring it only checks that the cancel button shows. For the closing "Open the installation tutorial" alert it tabs to "Not Now", asserts that button has focus, and presses Space. That proves the buttons can be reached. It never checks what Return or Escape do in an alert, and it never checks where focus goes afterwards, which is what a person without a mouse relies on.

I want the test to pin down one rule for alerts. Return takes the default button, but nothing except the explicit "Create Now" may erase a drive. Escape takes the option that leaves things as they are. Tabbing to "Not Now" could still pass even if Escape were mapped to the tutorial, or mapped to nothing at all. So the closing alert should be answered with Escape. Then the test checks that no link was opened, that the drive is still mounted at /Volumes/Install macOS Mojave, and that focus sits on `ejectButton`, because ejecting is the next step. Checking `backToWindow` instead of only waiting for the dialog to disappear also confirms the main window becomes active again.

The picker step should first try an application that is not an installer. I'll build a fake "TextEdit" bundle in a `QTemporaryDir` with the bundle helper. The test loops over that bundle and then the real installer, running the same tab, Return, type, Return sequence for each. For the wrong bundle it waits for the alert whose text mentions "TextEdit", waits until that alert is the active window, presses Return to take its single button, and requires the main window back. Only then does the real installer go through, so the existing check on `macOSInfoLabel` still runs after the refusal. It also shows that a refusal leaves the picker button usable again.

The progress ring is the most delicate part. Once the ring has focus, pressing Return should ask "Stop creating the installer?", and Escape must mean "Continue". That code runs inside the polling lambda that waits for the result alert. After Escape and the return to the window, the lambda returns false so the polling carries on. I expect the `ringFocused` guard stops the question from being asked again on each poll, but that still needs a look. I'm using EXPECT rather than ASSERT here because the lambda returns a bool, and ASSERT can only be used in a function that returns void. The strongest evidence that Escape really continued is that the closing alert still arrives later and the drive ends up mounted. If Escape cancelled instead, the result would be different and the later checks would fail.

Each key press is sent only after the alert is the active window. Without that, Return or Escape could go to the main window and trigger something else, for example a second Return on the ring. The header comment at the top of the test should state the rule so the expectations are easy to read.

The application code has to match all of this. Each alert needs its default and escape buttons set correctly, and focus needs to move to the eject button after "Not Now". Elsewhere, mounting a stick from the guidance panel should move focus on to the drive pop-up, and the catalog's download buttons should show a focus ring. Those belong with this work, but they live in other tests and other code.